When the out-of-process HDF5 reader ends on its own, the host often reports the wrong cause. If the reader exits just after closing its socket, the host can reach it before the exit is final, kill it with SIGKILL, and report that kill instead of the reader's own status, such as its memory-limit exit. A reader killed from outside (by a user, the OOM killer or a service manager) is blamed on the request or on what it read ahead, and the request fails instead of running again. A reader that runs out of file descriptors is reported only as a bare exit number. Each of these cases should be reported with its real cause, and a request lost through no fault of its own should be retried.

Today `Hdf5Server::stop` closes the socket and makes one `waitpid` call with WNOHANG. If the reader has not yet been reaped, it sends SIGKILL at once and then waits up to `m_progressSeconds` in a backoff loop. That is right for a reader that is stuck or misbehaving, but it is wrong when the reader is already on its way out. Its descriptors close while it ends, a little before `waitpid` can see it, so a POLLHUP on the socket usually means the process is about to finish. Killing it at that moment replaces its real status (a crash signal, `wire::kExitMemory`) with our own SIGKILL, and the message then reflects what we did rather than what happened to it.

So I want `stop` to know whether the socket hung up. When it did, I will give the process a short grace period, bounded at one second, to end by itself before killing it. I do not want an unbounded or blocking `waitpid`: the existing comment explains that a reader which closed its socket may live on for ever while every HDF5 read in the process waits behind the lock. Both the grace period and the post-kill wait use the same non-blocking backoff (50 µs doubling up to 10 ms), so I will pull that loop into a small helper that polls until a deadline. In `ready`, the idle check passes whether `revents` had POLLHUP. In `call`, the `ended` lambda treats an end we did not cause (no `ifKilled` reason given) as a hang-up. When we are killing for a stated reason, such as a timeout, there is nothing to wait for.

Next is the reader killed from outside. libhdf5's own faults end the reader with SIGSEGV, SIGABRT, SIGBUS or the memory exit, never with SIGKILL. A SIGKILL that we did not send, and that `waitpid` reports, therefore came from outside. I will record that in a member flag, reset at the top of every `stop`. When it is set, the status page's `reading == 1` must not turn into an ahead fault, and `call` must return `kLost` so the request runs again rather than failing as `kEnded`. I keep the ahead-fault check first, so a real read-ahead fault still wins. The existing case, where the reader never received this request, stays as it was.

The new file-descriptor exit is the small part. The reader side is changing to cope with running short of descriptors when an open request arrives, and it probably exits with `wire::kExitFiles` in that case. `statusText` should then say "too many open files" instead of a status number, matching how it already explains the memory exit.

A few edge cases. If the grace period expires with the process still running, the kill path behaves as before, including adding the pid to `m_lost` if it still has not ended after the kill. `killed` stays true only when we sent the signal, so the `ifKilled` text still takes precedence in that case. The outside-kill flag requires `r > 0`, so an unreaped or lost pid is never mistaken for one killed from outside. One thing still needs a look: whether the caller limits retries, so that a reader the OOM killer hits on every attempt does not turn into an endless retry loop.

Tests should cover four things. First, a reader that closes its socket and then exits with the memory code is reported with the memory-limit text, not as a signal. Second, a reader killed with SIGKILL from outside in the middle of a request yields `kLost`, sets no ahead fault, and the request succeeds on a fresh reader. Third, a reader that hangs up but stays alive is still killed after about a second. Fourth, the `kExitFiles` status produces the open-files message.